In the KMR settings dialog, the numeric fields in the money row (deal size, max net position, tick size, tick value, deal commission, CAD profit) and the eight Trend and eight TE fields stretch across the whole dialog width when it is resized or laid out wide. Short numbers end up in very wide boxes and the labels drift apart. The fields should stay compact and packed to the left, with the spare space kept to the right of them.

Today BuildControls puts each label and edit into a QGridLayout through AddColumn: the money grid uses columns 0–5, and trendRow and entryRow use columns 0–7. None of these grids has a stretch factor, and a QLineEdit expands horizontally by default. So any extra width is shared among the edit columns, and each box grows far wider than a tick value or trend number needs. The settings screenshot will probably show this as a sparse dialog.

I want to cap each edit with setMaximumWidth: 110 for the six money fields, since values like deal size or CAD profit can run longer, and 90 for each trend_[i] and entry_[i]. That width matches what the tester dialog already uses for spread and stop distance. A cap alone would leave the grid spreading the extra width between the columns, so I also add an empty column after the last one (index 6 in money, index 8 in the two rows) with setColumnStretch(…, 1). It takes up all the slack and keeps the fields together at the left. I prefer this to fixed widths, because the boxes can still shrink when the dialog is narrow. I would rather not touch AddColumn, since other grids that call it probably depend on its current behavior. To check the result, I would widen the dialog and confirm that the edits keep their maximum width and stay left-aligned, and that typical values still fit without clipping.